When a savestate is restored, a device block that rejects its chunk has no way to report it. The BCM2035 loader prints "BCM2035: saved state refused", keeps its old state and returns, and the restore then carries on as if everything loaded. The result is a machine made of mixed old and new state. The UART loader stops early on a short chunk but also reports nothing. Any block that refuses or cannot read its chunk should make the whole restore fail, so that a damaged or mismatched image is rejected cleanly rather than half-applied.

Right now pxaUartLoad and bcm2035Load both return void. Each reads its words first and returns early if chunk->Failed(). bcm2035Load also returns early after printing its refusal when the state index, mode, length or position don't agree with kModeOf and kLengthOf. In that case the chunk itself is not marked failed, so the caller has no signal that anything went wrong. The LoadThunk template currently copes with both void and bool loaders, and it treats a void loader as having succeeded. That is why the BCM2035 refusal gets lost.

I am making every loader answer bool, and having the thunk simply pass that answer through. The other option is to call chunk->SetFailed() when a loader refuses, which pvAudioLoad used to do. That would mix two different meanings: a chunk that is too short, and a chunk whose contents are refused. The device-chunk reader wants to report those separately. It says "savestate too short" when the chunk has failed, and otherwise stays quiet because the loader has already printed its own reason. So these two loaders return false on a short read, return false on the BCM2035 refusal after printing its message, and return true only once the loaded copy has been committed. The UART still commits through a local copy and calls pxaUartUpdate only on success.

The header declarations have to change to match. So does every other void loader registered through LoadThunk: the DSP, PWM, timer, power/clock, UDC, and the pv storage and audio loaders. Once the void branch is gone, any loader still returning void will probably stop compiling, and I'll need to look for stragglers. Tests should cover a few cases. A BCM2035 chunk with a position equal to a nonzero length, or a state above 5, should make the whole restore fail. A truncated UART chunk should fail the restore and leave the UART unchanged. A valid image should still load.